Exported diagrams drop the volatility what-ifs. When the before-expiry inputs carry a volatility shift or an event after which volatility changes, the exported picture's curve labels and its settings line still read as plain market conditions. Anyone reading the export is misled about what the curves assume. The labels and the description should name the shift and the event, as the on-screen texts do.

LastPlot::diagram builds the export's dashed curves with the label "<name> with N days left". It also builds a settings sentence that lists the dividend yield and American exercise. Neither mentions inputs_.volatilityShift, eventDays or volatilityAfter. The greeks and probability texts are gaining those words, and the export has to agree with them. So each dashed curve's label should carry scenariotext::whatIfWords(inputs_, c->daysLeft), which adds " after the event" for dates past the event and the signed shift. That is better than writing new phrasing here, because the three places then cannot drift apart.

The description gets ", volatility shifted" plus shiftWords when the shift is nonzero. When eventDays > 0 it also gets the post-event volatility, taken through beforeexpiry::shifted(inputs_.volatilityAfter, inputs_) so the shift applies there as well, together with the event day. A zero shift and eventDays of 0 must leave both labels and description exactly as they are now.

A test should pin that unchanged case, and a rounded shift such as +10 points. It should also check a curve label on either side of the event day, which depends on how afterEvent treats the boundary. That rule still needs a look.